The randomized test that checks the half-plane clippers against an exact clip only generates polygons of 3 to 16 vertices. The clippers handle polygons of around 64 vertices and more in a different way when locating the run of vertices outside the plane. Extend the test so large polygons, including sizes right around 64, are checked too, for both the plain and equality variants.

Today random_cuts_match_exact_clip builds 2000 random convex polygons with n = 3 + trial % 14, loads each into an engine::Local2Buffer of capacity 32, and compares clip_half_plane or clip_half_plane_eq against the exact clip. As I understand the clipper, it finds the contiguous outside run with a bit mask when the polygon is small enough, probably 64 vertices, and falls back to a scan above that. No generated polygon gets near that size, so the boundary and the scan path are never checked against the exact result.

I keep the small-polygon mix for most trials so cell-sized cases stay well covered. Every tenth trial (trial % 10 == 9) draws a size from a fixed set of 62, 63, 64, 65, 66, 100 and 130. That brackets 64 on both sides, where an off-by-one in the mask width would show, and adds sizes well past it. Indexing the set by (trial / 10) % 7 cycles through all seven sizes many times over 2000 trials. The buffer capacity must go up to at least 130 plus the extra vertices a cut can add, so I use 160. The tolerance and RNG seed stay unchanged.